When the editor starts after a crash or a forced end, it should offer to bring back the unsaved waveform. That offer needs a plain Yes/No question with Yes as the default. Dismissing it with Escape or the close box must decide nothing, so the work is not lost by accident.

Today the user interface interface offers MessageBox, AskYesNoCancel, file dialogs, ShowException and EditText. The only question is three-way. In the Qt version, AskYesNoCancel builds a QMessageBox with はい, いいえ and キャンセル. Yes is the default, and cancel is the escape button, so Escape and the close box give mrCancel. The restore offer on the next start probably wants only Yes and No, because Cancel means nothing there. Still, closing the box must not count as No, since No would likely mean dropping the copy. So I am adding AskYesNo to TUserInterface, with mrCancel kept as the "closed without an answer" result.

Rather than copy the dialog code, I will move the body into a shared Ask helper that takes a withCancel flag. Without Cancel, no escape button is set, and anything other than a click on yes or no should fall through to mrCancel. I still need to check that Escape behaves that way in practice. TQtUserInterface gets the override. TScriptedUI needs one too: it records "yesno:" plus the text and takes its answer from the same answers deque, giving mrCancel when the deque is empty. Tests should check that mrCancel leaves the recovery copy untouched.